The series store's cell array is one huge heap allocation, so every 4 KB page faults in separately as steps are kept. It should come from run memory and fill large pages. A request too big to fit must still surface as std::bad_alloc, never end the process, sanitizer builds included.

Today `allocate` sends requests of at least `kSmallArray` bytes to `blocks().allocate(rounded(bytes))` and falls back to the throwing `::operator new(bytes)`. The store cannot just call that. The sanitizers end the process when a throwing allocation fails, which is why the store used `new (std::nothrow)` and threw `std::bad_alloc` itself. `blocks().allocate` may also throw `bad_alloc` when it has no room to record a block. So I want a noexcept `tryAllocate` that catches that `bad_alloc`, uses the nothrow `operator new` for the fallback, and returns nullptr. `allocate` then becomes `tryAllocate` plus a throw, so current callers behave the same.

The store checks for nullptr and throws. It also needs a deleter that remembers the byte count for `release`, set only after the null check. The header gains the declaration. Tests should pin down that an oversized `tryAllocate` returns nullptr without aborting under sanitizers, that the store constructor still throws `bad_alloc`, and that its cells go back through `release`.